Several lines in the automation code no longer match the project's formatting style. Some statements run past the line-length limit: the calibration comparison in the monitor members, the curve check in the ambient setter, the pacer checks in offerLight and process, and the SubmitRequest alias. The submit_ calls in syncNight, which take a lambda followed by a coalescing key, are laid out differently from what the formatter produces. A format check or a formatter run therefore churns these files. Please bring them in line with the configured style, and change no behaviour.

In syncNight, setNight and the restore and remember loops call submit_ with four arguments: the object path, a Json request, a completion lambda, and a coalescing key after the lambda. That key is the setting name for the set requests and an empty string for the get. Today each call starts its arguments right after the opening parenthesis and aligns the lambda body under them. Because the lambda is not the last argument, the formatter probably does not treat it as a trailing block. It wants the break straight after `submit_(`, the path and request on one continuation line, and the lambda and key at the same indentation as that line. None of this touches the captures, the `ok` checks, the erase of a day value that still matches, the save calls, or the fallback to finished() when a name is no longer a night setting.

The other lines are plain length problems. The `same` test in the calibration setter joins four comparisons with `&&` and overflows. The fix is to break before the last comparison and keep the operands in the same order, so the short-circuit behaviour stays the same. In the ambient setter, offerLight and process, an `if` with an init-statement and a single-statement body is too long. Moving the body to the next line without braces matches how the rest of the file writes one-line ifs. The SubmitRequest alias in the header gets the same kind of rewrap: it breaks inside the std::function parameter list instead of after the `=`.

I could hand-wrap only the lines that are over the limit. But the submit_ layout is not a length problem. The formatter rewrites it anyway because of how it handles lambda arguments, so fixing lengths by hand would leave the check failing. The better course is to take the formatter's output for the whole file and its header as it stands. That includes the trailing-comment alignment on monitors_, which shifts because the writes_ line beside it is longer.

The risk to watch is an edit that is not pure whitespace. I want to confirm that every token, including the argument order in each submit_ call and the "" key on the get request, is identical before and after, so that request coalescing in the worker keeps the same keys. Other files that include the header or use this style may need the same treatment. They still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing automation tests should pass unchanged. The useful check is a formatting check over these files that passes afterwards, along with a token-level comparison that shows only whitespace moved.